Opening a file for writing without truncation only appends to a file that already exists, so a log that should keep growing across runs fails on the first run. Callers need a way to append and have the file created (0640) when it is missing, without truncating existing content.

Today `FileHandle::open` with `MODE_WRITE` and truncate false uses `O_WRONLY | O_APPEND` only, so a missing path makes the open fail. Truncating writes already create the file with mode 0640 and refuse symbolic links via `O_NOFOLLOW`. What is missing is append-or-create. I want a bit beside the low two mode bits, since `mode & 3` already selects read or write. I am using value 4 as `MODE_CREATE`. Changing the meaning of the truncate argument would break every existing append caller that expects a missing file to fail. When the bit is set and truncate is false, I add `O_CREAT | O_NOFOLLOW`. That keeps the create permission at 0640 and keeps symbolic links refused, as with truncation.

The header comments on the enum and on `open` need to say what the new bit means. A test should use umask 022 and check three things: a first open creates the file with permission bits exactly 0640, a second open appends, and the contents come out as "abcde". I also want a case in the refused-opens test. Opening through a symbolic link with write plus create and no truncate must fail and leave the handle closed. The `mode` field comment probably should also mention the extra bit; that still needs a look.